Consolidation first writes the merged day to a "<target>.new" name that anyone able to write in the statistics folder can predict. A symbolic or hard link left at that name leads the write to truncate and overwrite some other file. The write should create its own file there instead.

Today `writeToFile` encodes the body, then opens the path through `s_open_nowait` with O_WRONLY | O_CREAT | O_TRUNC. A symbolic link at `temporary` is followed, and a hard link shares its inode with another file, so either way that other file gets truncated. O_NOFOLLOW alone would not cover the hard link. O_CREAT | O_EXCL refuses anything already at the name and follows no link. I'll move the body of `writeToFile` into a private `writeWithFlags` that takes the open flags. `writeToFile` keeps its truncating flags, and a new `writeToNewFile` passes the exclusive ones. The encode-first order and the cleanup of a regular file after a failed write stay as they are.

In `consolidate`, a leftover from an interrupted run would now block every later run. So on -EEXIST I'll lstat the adjusted path and unlink it only when it is a regular file or a link, then retry once. Anything else leaves the write failed. Unlinking a hard link removes only that name. The test should place a symlink, then a hard link, at the pending name pointing to a file elsewhere. It should check that the file keeps its contents and that the consolidated target is a regular file with the expected entry count.